The test that checks which texts the LU walk reports as unconvertible is awkward to read and maintain. Its sample treatment text puts the byte 0xF3 right before the letter "d", which is also a hex digit. So both the UTF-8 literal and the expected error text have to be split into adjacent string pieces to end the escape early. Pick a sample word whose escapes need no such splitting, so the test's meaning stays plain. Also bring include order and alignment in line with the project's formatter.

In OnlyTextsTheWalkUsesAreCounted, treatment 2 gets a Polish word written as UTF-8 escapes. The test then expects exactly one entry in m_accu.m_vecErrors, and that entry's m_strText must contain the word quoted in parentheses after conversion to CP1252. Characters that CP1252 cannot hold become '?', and ó becomes the byte 0xF3. The current word puts a "d" right after ó. In C++ a hex escape keeps reading as long as hex digits follow, so "\xF3d" would be read as one escape rather than 0xF3 followed by "d". That is why both literals are split between the escape and "d", as "\xB3" "d" and "\xF3" "d". It works, but it is easy to break when someone edits the test and hard to read.

I want to swap in a word of the same length: a letter outside CP1252 first, then ó, then another letter outside CP1252, then "w". "w" is not a hex digit, and the '?' standing for the unmappable letter sits between \xF3 and "w". With that, the UTF-8 literal in the UPDATE and the expected fragment "(\"?\xF3?w\")" both become single unbroken literals. The test still covers both cases: letters that are replaced and a letter that maps to a real CP1252 byte. The other rows stay as they are: the Gdańsk text on treatments 3 and 4, and the patient and bill rows for 999. So the count of one error and nGeaendert of 1 should still hold.

While touching the file, I am moving the Cp1252.h include into sorted position. In the other files I am applying the formatter's alignment and wrapping, which changes layout only, not behaviour.